A scroll bar control that has the keyboard focus does not respond to keys the way real Windows does. End and the arrow keys should notify the parent with the same scroll messages a mouse click sends. Separately, a disabled control should be drawn with both arrows disabled and no thumb.

The ScrollBars test already checks that mouse actions on a standalone control send WM_VSCROLL to the parent. Each notification carries the control's handle in lParam and is followed by SB_ENDSCROLL. The position stays at 21 because the program, not the control, decides how far to move. Keys should use the same route. VK_END should send SB_BOTTOM and VK_UP should send SB_LINEUP, each followed by SB_ENDSCROLL, with the handle as lParam. The WM_KEYDOWN handling in ScrollBarControlProc still needs a look. A horizontal control probably maps left and right the same way. I would reuse the mouse notification path rather than add a separate one, so the parent cannot tell key input from mouse input. The test should send the keys directly and pin down the exact four-message sequence.

For painting, both PaintBar and WM_PAINT currently draw whatever ReadInfo returns, so a disabled control looks enabled. I will add ShownInfo, which forces ESB_DISABLE_BOTH for an SB_CTL bar whose window is disabled. It changes only the copy used for drawing, so the stored state comes back unchanged when the control is enabled again.